When a file that was posted before is posted again under another name, every line's ARN is already held by a stored transaction. For each such line the poster checks the holder's gateway reference against the line's ROC, and it reads that reference from the database one line at a time. So the number of reads for the copy grows with the number of lines. We want the copy's reads to stay the same however many lines it has. The outcome must not change: no new transactions, and nothing counted as "new added".

Today `Prefetch` collects the transaction codes behind `gateRows_` and loads them in one `TRANLOADMANY` call into `stored_`. The ARN holders found in `arns_` are not part of that load. Later, in `PostTran`, a line whose ARN is held gets its holder through `HolderTran`. That calls `Stored(h.tranCode)` for a stored holder, and then `found->GatewayRef()` is compared with the line's ROC. For a copy of a file, every line takes this path. Each one probably costs its own load of the holder, and certainly its own gateway-reference look-up. That is the per-line growth to remove.

The fix follows the pattern `Prefetch` already uses. I add every holder code from `arns_` with `tranCode > 0` to `codes`, then sort and dedupe the list so a transaction that is both a gateway row and a holder is loaded once. Then I read the holders' GATEREF rows from `tranreference` in `SQLINPARTS` chunks of 500 into a new map `holderGate_`. The per-line code asks a new `GateRefOf` instead of `GatewayRef()` directly. Caching inside `Transaction::GatewayRef` would also work, but it would reach beyond this group and this class. A map filled in the same prefetch keeps the caching tied to the group.

`GateRefOf` has to give the same answer as the old look-up. The query orders by `id` and overwrites the map entry per row, so the last, newest reference wins. My intent is to match how the transaction's own look-up picks among several references; I still need to confirm that it really takes the newest. Every holder gets an empty entry before the read. A holder with no GATEREF row therefore reads as empty, not as "unknown". An empty value falls into the existing `gw.empty()` branch, where the transaction was made by an earlier line itself and nothing is written. That branch is what the old look-up would presumably have returned too.

The cargo's GATEREF is checked first. A transaction touched during this group may carry a value that is not flushed yet, and that value should take precedence. Pending holders (`h.pending >= 0`) have no entry in the map unless their code happens to be one, so they fall back to cargo and then to `GatewayRef()`. Those are in-memory transactions of this group, so that fallback is fine. The map is cleared at each `Prefetch`, so values do not leak between groups. A failed scan returns false, just as a failed load does.

The test posts a file of 10 lines and then a copy under a changed name, and counts the SELECTs done for the copy. It repeats this with 40 lines and expects the two counts to be equal. It also checks that the transaction count is unchanged after each copy and that "new added" is 0, so the batched reference still recognises every line as the same one stored before. Between rounds it clears the posted transactions and `tranreference` so the second size starts clean.